The command line accepts values that almost always mean a mistake. Examples are an empty `-p`, `--log`, `--trace` or `--watch` (often a script's unset variable), a `--watch` pattern that takes the image name as the pattern, and a `--base` like `010` that could be read as octal or decimal. Each should be a usage error, with exit status 1 and a message naming the option. Nothing should be opened.

Today an empty value is probably treated as "not given" rather than as a mistake. The output check in PortUpdate skips empty outputs outright. For an empty port it falls back to the system's only port, so `-p "$PORT"` with PORT unset could flash whatever single board is attached. An empty `--log` likely means no log at all, which hides the missing variable. For `--watch fw[1].bin`, the only positional argument is consumed as the pattern and no image is left. `--base 010` is ambiguous because some parsers read a leading zero as octal. I want to accept only decimal or 0x hex and refuse the rest rather than guess. These belong in argument parsing, before any port, log or trace file is touched. Related work moves the output refusals into one RefuseOutput helper, and that helper assumes a non-empty path.

The tests extend the existing RefusalCase table. Each case gives exit 1 and a message fragment, such as "-p needs a port, and an empty name is none", "--log needs a file", "--trace needs a file", "--watch is followed by an empty pattern", "--watch took fw[1].bin as the pattern" and "--base needs an address in decimal or 0x hex". The log and trace cases pass `-p /dev/null`. The usage error has to win over the port check that PortIsDevNull exercises, so validation order matters. The base case uses a .hex file, since `--base` presumably applies there.